When `diff` compares a configuration file against a controller, the journal entry for that read says nothing about which file was compared. Ctrl-C during the read also does not show in the exit code. The journal should name the compared file. An interrupted diff should exit the way other interrupted transfers do, so scripts and users can tell a stopped comparison from a real mismatch.

Today RunDiff calls TransferOnPort with only the action, port, image and progress observer. The journal entry written after the read therefore carries no file name. When the read fails it returns kExitNo. Otherwise it returns kExitOk or kExitNo depending on whether the two images match, and that is the same whether or not the user interrupted.

TransferOnPort now takes a PortTransferOptions, and its file field ends up in the journal entry. I pass JournalPath(a.first) so the journal records an absolute, normalised path instead of whatever relative spelling was typed. I leave verifyAll at its default because diff only reads. Both exit points go through ExitCodeAfterInterruption, the same way the backups command now does. That way an interruption overrides kExitNo or kExitOk wherever it happens, even if the read itself reports success. The other callers of TransferOnPort probably need the same file argument and still need a look. A test should check that the journal row for a diff carries the absolute file path. It should also check that an interrupted read gives the interruption exit code and not a plain kExitNo.